When a backup runs into the device's share, a file whose name is too long for the share is handed to the mount. The mount accepts it and keeps an entry for a file it never stored, so the run looks fine and the data is missing. Names that the share treats as one (letter case, 8.3 aliases) can also let one file of the run silently replace another. Such files and folders should fail visibly instead: too-long names with ENAMETOOLONG, and clashing names with EEXIST naming the file they met.

Today, when a file's name cannot be written on the share, ShareCopyJob returns empty and the caller copies through the file system. That fallback is exactly the problem: the mount takes the name and leaves an entry with nothing behind it. I want ShareCopyJob to fail such a name with ENAMETOOLONG and make no call on the share. The folder walk should also refuse a folder whose target name is too long and fail its whole tree before anything is made through the mount. For that, ShareNameError gives the error for a local name by the length of its share name.

Length is measured on the share name, not the local one. Characters the share stores as look-alikes grow there. A name of 252 'c's plus a colon is 255 bytes on the share and fits. One more 'c' makes 256 and fails. A byte that is not UTF-8 takes five bytes there. A trailing period takes three. Control bytes also grow the name, and 85 three-byte CJK characters (255 bytes) still pass. The test should pin these boundaries, plus SharePathTooLong on a path with one 256-byte component against a 255-byte one.

Clashing names cannot be judged locally, because only the server compares sharewire names. So the server decides by file id. A watched folder (ShareWatchFolder) notes the server id of each file put in place or found in the way. A file marked with ShareCheckAgainstRun goes to the helper with the ids noted in its folder so far, capped at what one record carries (1000). If its name reaches one of those, it fails with EEXIST and sameNameAs names the first. Before any replace, the helper also confirms the server lists the file under the name asked for. That is why ShareRoute::copy now needs the local name, so it can record what met what.

ListShareNames lets a worker read a folder's names as the server lists them, and returns nothing for folders off the route's share. The route gains the watched and checked sets and the met map under its mutex. The callers in the walk and the copy path still need a look to wire the watch and check calls in.